JSON cells from PostgreSQL and MySQL are currently re-parsed and rewritten: keys get sorted, repeated keys are collapsed, and spacing is dropped. The result is no longer the document the server stored. Each JSON cell should instead be passed through as the server's exact text, carried as a JSON string, so that nothing about the document is lost or reordered.

Today a json or jsonb cell is normalized into an embedded JSON value. Numbers keep their digits, but keys are sorted, repeated keys lose all but the last, and whitespace is stripped. Text that does not parse falls back to a string. So the same cell can come out as either an object or a string depending on its contents, and what the caller sees is not what the server returned. The engine fault test expects this embedded, normalized form for both engines. Rather than trying to make the normalizer preserve more of the input, I want every JSON cell emitted as a JSON string holding the server's text. That one rule covers every document: jsonb's own spacing and key order, MySQL's text, a top-level null becoming the string "null" rather than SQL NULL, and deep or invalid documents.

The exact-numbers test then needs new expectations. PostgreSQL's jsonb output has a space after colons and commas, for example "{"a": 123456789012345678901234567890, "b": 0.10}". MySQL's plain JSON column returns the inserted text unchanged. Both have to appear as escaped strings. The normalizer's own unit tests also lose their purpose and should probably go along with it.